The library has no place that shows how lending goes over time. Staff can see the overdue list and today's summary, but not how many loans each month had, which categories people borrow from, or which books never go out. We want a 借阅统计 (lending statistics) command on the menu, next to 今日汇总, that opens a window with these figures. It should behave like the other query windows: one instance, opened centred, following the skin, with every label fitting. It matters for planning purchases and for reporting to the department.

The scene list that the screenshot tests walk through already covers the overdue list and the day sheet. Each entry logs in, seeds data, triggers a menu command and returns the window to capture. The only seeding helper so far, seedLibrary, puts in a handful of readers, books and loans. That is enough for a loan list but far too thin for a statistics window. With one or two loans a month, a monthly series or a category breakdown is mostly empty bars, and the picture would show nothing useful.

So I'm adding a second helper, seedYear, that builds a plausible year at a small library. It has ten readers with ids 001 to 010, and 36 books spread over nine CLC-style categories (I, K, T, O, B, G, R, Z, J). Loan counts vary by month in perMonth, with July, August, December and February quieter, like school holidays. I keep it a separate helper and don't extend seedLibrary. The scenes that use seedLibrary should keep their exact pictures, and mixing the two sets would probably clash on reader ids, so each statistics scene calls only seedYear.

Everything is derived from the loop indices, not from a random generator, so every run produces the same rows and the same screenshot. The book index uses `(i*i + 3*m)` modulo 8 when i is a multiple of three, and modulo bookCount − 4 otherwise. The first eight titles (all literature) therefore come up often. The last four are never reached, so a "never lent" figure has something to show. The reader cycles through `1 + (i*3 + m) % 10`. The days kept run from 10 to 44, and anything over 30 counts as late, with a fine of late × 0.1 stored beside it.

Dates need care. The test kit's today is 2026-12-07, so a December loan dated after that is skipped. A loan whose computed return lands on or after today stays open: it is inserted with nulls for the return columns. Two open loans on the same book would be nonsense, so I track open books in a QSet. If a book is already out, the later loan gets a return date of yesterday instead. That adds one include, QSet. The bookInfo insert passes 0 as the last of its nine values; judging by seedLibrary's use that is probably the lent flag, and whether the statistics window reads it still needs a look.

There are two scenes. "statistics" opens the window at 1000×620 on its default tab. "statistics-categories" does the same, then switches tabViews to index 1, the category view. Both pin the size so the charts and tables lay out the same on every screen. The window itself, the FrmStatistics registration, and the mnuStatistics menu entry and its wiring in connectMenu belong elsewhere. The menu-order, one-instance, centring, text-fit and skin tests all gain a row for the new command, so it is held to the same rules as its neighbours.

What the scenes pin down is visual. The monthly totals should follow the uneven perMonth shape, the category tab should be dominated by I, and the untouched titles should stay at zero. If the window's queries miscount open loans or fines, the screenshot should make it plain. The layout has to hold at the fixed size with Chinese titles such as 数学分析(上册).